Reading a list file from a share that does not answer freezes the whole window until the read finishes, and there is no way to stop it. The read should leave the window responsive, show that it is busy, and be cancellable like a walk. A cancelled read should leave the list unchanged.

Today readListFile calls services_.files->read directly on the session's thread. A slow or dead share therefore blocks the event loop. The session already has the pieces for work that runs beside the loop: a WriteRunner for saves, an entry question that a window answers beside its loop, and ownCancel_/activeCancel_ with busy_ for walks. I mean to add a read runner of type RunBesideEventLoop, stored as readRunner_ and set through setReadRunner. When it is set, readListFile marks the session busy, points activeCancel_ at ownCancel_, shows the reading status and runs the read through answerUnlessCancelled. A guard resets busy_ and activeCancel_ on every way out. Without a runner, the read stays synchronous and cannot be cancelled, so existing callers and tests keep their behaviour.

A cancel yields no content. In that case I set a new readCancelled status and return false before storageLocation_ or the list is touched. The reading status is set only if it is not already showing, so it is not set twice. The window needs to install the runner, and I still need to check that closing the window triggers the cancel. A test should pin down the following: a held read shows the reading status and Abbrechen; closing the window cancels the read; the list keeps its old entries; the status says the read was cancelled; and the offer to save names the old file.